The folder-marking feature copies an icon named after the job's number (BrambleSweeper1.ico through BrambleSweeper6.ico) from the program folder into each kept folder. The icons that actually ship with the programs in the source tree's data directory are never checked by the tests. We want a test proving the shipped icons are real icon resources, that each number gets its own distinct file, and that marking a folder leaves only the expected icon and desktop.ini.

The existing FolderIconTest cases exercise UpdateFolderIcon and AddKeepFolder against a temporary directory, so they show the copying logic works but say nothing about the files installed with the programs. If one of the icons in data/ were missing, duplicated or not an icon, nothing would catch it. I'll point the manager at the real data folder through SetProgramFolder. I'll locate that folder from a BRAMBLE_SOURCE_DIR environment variable rather than a compiled-in path. The build probably needs to set that variable on the test through ctest, and that still needs a look. When the variable is absent the test should skip, not fail, so a direct run of the binary still passes.

For numbers one to five, I add a job whose action is number minus one, mark it, and read back the copied icon. I check that each copy starts with the four-byte ICO header (zero, zero, one, zero) and collect the contents in a std::set. Number six appears when a folder has more than one job. So I add a second afCopy job on work1, remark it, and add BrambleSweeper6.ico to the set.

Six entries in the set means all six files differ. The final listing of work1 pins down the edge case: the earlier BrambleSweeper1.ico must be replaced, not left next to the new icon. Only BrambleSweeper6.ico and desktop.ini should remain. I need <cstdlib> for getenv and <set> for the collection.